The reader emulator's console offers no way to simulate a reader that is unplugged and plugged back in. Operators and tests want commands to hang the reader up and bring it back on a fresh terminal, so a host can reconnect and be served again.

The console already forwards commands to the emulator. The reader side is getting HangUp and ComeBack, which drop the terminal and then reopen a new one and move the link to it. Neither is reachable from the console. I am adding two console commands. "hangup" answers "ok". "comeback" answers with the new device path, so the operator knows where to reconnect. When the reader has not hung up, "comeback" should fail with an error message starting "error: the reader still serves" instead of doing nothing silently. An argument is rejected as "error: 'comeback' takes no argument", which matches how other commands treat extra arguments.

The console test should check several things. "comeback" fails before a hang-up. After the hang-up it returns a path under /dev/pts/ that equals DevicePath(). A trailing argument is refused. Most importantly, a new RawClient on that path can power the card on and get kActive, which proves the reader serves again.